On a heavily loaded machine, a message arriving on a serial port can show up split into two events. The reader is kept from reading, the terminal's input buffer fills, and the bytes the kernel held back behind it get a later timestamp, which cuts the message at the buffer edge. Held-back bytes should keep the earlier time so the message stays whole.

In PortReader::readArrivals, the loop reads while bytes keep coming. Before every read after the first, it takes a fresh steadyNs() stamp, so each chunk is timed as it ends. That holds while the reader keeps pace. When it is starved, though, one read empties the terminal's whole input buffer (a few KB), and the next read returns bytes the kernel had held back behind that full buffer. Those bytes were sent right after the earlier ones, not later. A new timestamp makes them look like a later arrival, so the message is split where the buffer was full.

I will note when a read returns at least kBufferEmptied bytes (4095) and skip refreshing `now` before the following read, so its bytes keep the earlier time. I picked 4095 rather than kFullRead (1024) on purpose. kFullRead only means more data is on its way, and data streaming in under a flood should still be timed as it arrives. A test should starve the reader so a read fills the buffer, then check that the next chunk carries the same time and one message comes out. It should also check that ordinary 1–4 KB reads still get fresh times.